When a MIDI output port vanishes and comes back, or an output object is reused for a newly opened port, held notes and recently written Note Offs can end up in the wrong place. Some are never delivered to the port that owed them, and some leak onto a port that never had them. Every note left sounding should be released on the link it actually belongs to, once that link is live.

Today the Relink branch in followPorts folds the lately released notes into the held set, calls relink(), and immediately calls releaseHeldNotes(). It does this without outMutex, and before followLink has seen the new link. followLink then sees linked with a changed linksMade() and calls releaseHeldNotes() again under the lock, but without folding. So the release happens in two places. The first one may fire before the relinked connection is actually live, which means the Note Offs could reach no one. I want a single point of release: Relink only calls relink(), and followLink, holding outMutex, folds the Note Offs written just before the cut and then releases. That way the fold and the release happen together, under the lock, after the link is confirmed.

openOutput has the opposite problem. A backend can hand back an output object it is reusing, and that object may still hold notes owed to the port it served before. Calling takeHeld() before attachOutput should clear them so they don't get released onto the new port. I need to check that takeHeld covers the lately released list as well as held notes. Tests should cover three things. After a relink, each held note and each late Note Off produces exactly one Note Off, and only after followLink sees the new link. Nothing is released when the link fails. A reopened, reused output emits no stale Note Offs.